Asking a process walk for the owner of each process is slow. Every call to GetUserAndDomain opens the process and its token, then does a full account lookup from the SID, even though most processes in a snapshot belong to the same few accounts. A walk over a realistic snapshot repeats the same expensive name resolution many times. Each distinct account should be resolved only once per object's snapshot, and the user and domain names should be reused for later processes owned by that account. The results callers receive and the error behaviour should stay as they are.

On Windows, ReadOwner opens the process for query, reads the token's TOKEN_USER record, and then calls LookupAccountSidW into two fixed buffers of layout::kAccountNameUnits. It hands both names to GiveAccount for every process. The token read is per process and cannot be avoided. The SID-to-name lookup can be avoided, because it depends only on the SID, and many processes share one SID. The Linux source has the same shape with UserNameOf and HostName keyed by uid, so the cache belongs in the shared account header and both sources should use it.

I'll have ReadOwner take an AccountNames& from the caller, a per-object map keyed by raw bytes. Here the key is the SID's bytes, with the length from GetLengthSid. A SID has no fixed size and compares by content, so a string_view over it is a natural key and I don't need a dedicated SID comparator. On a miss I do the lookup exactly as before, keeping the same SetError(GetLastError()) path on failure, and only then insert. A failed lookup is never cached, so a later process with that SID tries again. Inserting can throw bad_alloc, which must turn into code::kOutOfMemory rather than escape through the C-style return. GiveAccount then copies the user and domain strings out of the cached entry.

The cache lives on CZelProcess, is created lazily in GetUserAndDomain, and should be emptied when a new snapshot is taken, because accounts can be renamed. That reset still needs checking wherever the snapshot is replaced. Tests should check that names for two processes of one account match the uncached result, that a failed lookup is not remembered, and that a fresh snapshot drops old entries. A timing tool comparing the library walk against per-process lookups by hand would show the gain.